After an install, the live TV page and the catalogue go in the data folder, not beside the program. The program only looks for them beside itself, so an installed copy starts without them. The program should also find them in the installed data folder. It must still never overwrite a file the user already has.

Right now resolveAppFolder does two things. It picks the folder, which is the program's own folder when that is writable, otherwise userFolder after mkpath. When it falls back, it also copies tv.htm and data.db from programFolder into userFolder, but only where the source exists and the target doesn't. It then adds owner read and write bits to the copy. The copy only ever looks at programFolder. An installed build keeps those files under a data directory reached from the binary through KINOLARK_DATA_FROM_BIN, so they never get copied. Also, when the program folder is writable, nothing gets copied at all.

I'll split the copying out into provideSuppliedFiles(appFolder, sources) and declare it in this header, so the header now needs QStringList. A file already in appFolder is skipped. Otherwise the first source that has a regular file wins, and the permission fix runs only if the copy succeeds. main passes programFolder first and the installed data folder second. I'm not adding a second path inside resolveAppFolder, because that would still tie the copying to the fallback. The tests should check three things: a file present only in the later source is copied, the earlier source wins when both have it, and an existing file is never replaced.